The CR3BP Hamiltonian expansion at a collinear point takes any max_degree and any parameters without complaint. A huge degree runs for a very long time. Large degrees, γ = 0 or bad inputs give coefficients that are infinite or NaN, and these are quietly pruned or returned. The Python entry point should reject out-of-range inputs up front and raise a clear ValueError whenever a coefficient overflows double precision.

Today expand_cr3bp_hamiltonian builds the whole Legendre table Q_n up to max_degree before it computes each −c_n inline and accumulates c·f into h. Nothing looks at finiteness. prune drops entries unless |c| > 1e-15, so a NaN row disappears and an infinite one stays. The binding only checks max_degree ≥ 2. The cost grows roughly cubically in the degree, and the Q_n coefficients grow like 2^(1.26n) and leave double range near n = 816. I want a hard ceiling of 512 in the header, kMaxExpansionDegree, so the binding and the core share one number. The function will return Result so that overflow becomes an error naming the degree, not a silent row.

I also plan to compute every −c_n before the table is built. A factor that is already infinite, from a tiny γ or a huge rho_e_ratio, then fails cheaply. Each product c·minus_c[n] is checked as well. The binding validates mu in [0, 1], finite positive γ and finite non-negative rho_e_ratio, and maps the error to ValueError. Other callers of expand_cr3bp_hamiltonian probably need updating for the Result. Tests should pin down: degree 513 rejected while 512 is accepted, γ = 0 and NaN inputs rejected, and a tiny positive γ producing the overflow message.